Earliest-arrival searches over route patterns spend time expanding stations from which the destination can no longer be reached before the best arrival found so far. The pattern data should also let a search know the least time any journey from a station to the destination can take, so such labels can be dropped early without changing results. That bound only holds if a run's times never go back from stop to stop, so the check of whether a timetable's times can be trusted needs to be exact about that.

Today CRoutePatterns keeps each pattern position's station in m_stations and its flags in m_flags, two parallel vectors indexed by firstPosition. m_monotone is cleared when Normalise finds an arrival before the latest departure from an earlier boardable stop, or a run that goes on for years. That is enough for riding, but a run may still go back between stops that are not boardable, and then the time between two consecutive stops is negative. A lower bound built from the fastest ride between neighbouring stations would then be wrong, and a Dijkstra-style search whose heap keys put minutes in the high 32 bits assumes non-negative minutes. So I tighten Normalise so every arrival and every departure must be at or after the previous time, and it no longer needs the flags.

For the bound I add, per station, the stations a run reaches it from directly (its previous timed stop) with the fewest minutes any run of any pattern takes. I store them as a CSR layout, m_hopStart with one entry past the last station and m_hops of Hop{from, minutes}, filled by a private BuildHops(stationCount), which needs cstddef for size_t. Dwell time counts as nothing, so the sum of hops is a true lower bound. The search then runs a shortest path backwards from the destination over these hops. Stations with no incoming hops get an empty range, and stations the destination cannot be reached from stay unreached. Searches should probably use the bound only when m_monotone holds; that still needs a look.

Since the search reads station and flags together at each position, I pack them into one m_stops of uint32_t: station shifted left by kFlagBits (2) or-ed with the flags. Station indices must fit in 30 bits. Every reader of m_stations and m_flags must switch to unpacking. Tests should pin down that a run going back between non-boardable stops clears m_monotone, that hop minutes equal the fastest run, that packed stops round-trip, and that search results are unchanged with pruning on.